The report does not say where the fire-load inputs came from. When a typical fire load is picked from the library, the reader should see which library entry and source it was, and which of its values the engineer changed afterwards. Without this, the inputs cannot be traced back to their source.

The library code already has FindFireLoad to look up a row by name, and ChangedFromFireLoad to list which of the row's keys the engineer changed in Parameters after choosing it. Nothing turns these into a sentence for the report. I want one function that takes the fire_load name and the parameters and returns the note in Russian. It should name the row, its Description and its Source, and list the changed keys. Building the text here keeps the report code from knowing the library's fields. I also prefer this to having the report rebuild the list itself.

There are three cases. With no name it returns an empty string, so the report can skip the note. A name that is not in the library gets a short plain sentence saying so, not the "ключ" error message from UnknownFireLoadMessage, because the report is not a place for errors. If nothing was changed, the note ends after the source. Tests should cover all three cases, plus a changed key appearing in the list.